Under some user date formats, the date field shows or stores the wrong date. With "d. M. yyyy", the text "24. 12. 2026" is cut to 10 characters, so the year loses its last digits. Texts longer than 10 characters should be cut only when the cut still means the same date. Otherwise they should be shown and read whole, so a date never silently changes.

Today GetText cuts the framework's text to 10 characters and keeps the cut whenever IsValidDate accepts it. That check only asks whether the cut is some date the engine takes, not whether it is this field's date. So "24. 12. 2026" becomes "24. 12. 20", which is still a valid date but a different one. SetText also right-trims and cuts to 10 straight away, so typed input under such a format loses year digits in the same way. For GetText I return short texts unchanged. Otherwise I read the cut with DateOfEngineText and compare its year, month and day with those decoded from AsDateTime. I keep the cut only when they match, which still trims a suffix such as "24.12.2026 r.".

For SetText, when digits follow the 10th character I first try TryStrToDate on the whole trimmed text and set the value if it succeeds. Only when that fails does the old path run: cut, treat the blank picture as Null, then fall back to StrToDate. A trailing " r." has no digits past the 10th character, so it still takes the cut path. The header comment needs rewording to match. The table test should add "d. M. yyyy" and "dd.MM.yyyy r." and check that values round-trip, blanks included.